The message window ("Nachricht") still lacks parts of its design. The speech bubble is missing: a tip pointing at the figure and an ellipse around the text that tints the gradient behind it. The figure picture is empty. A second problem is the font: a short message always gets the large font, even when its long words need more lines in that font than the text area holds, so the end of the text is lost below the area. Wanted: the bubble drawn behind the text, the figure's frames loaded, and long-word short texts kept in the normal font.

Today SetMessage asks LayOutMessage for a size and acts on it before anything is in the view. Large sets LargeMessageFontHeight, Normal leaves the design's font, and Small sets SmallMessageFontSize. Only after that are the caption and the single line set. The choice rests on length alone. The existing cases show where the line falls: 80 characters get height -24, 81 get the design's -15, and 161 get size 10. Nothing checks whether the chosen font actually fits the text area.

That is the cause of the lost text. A short message made of long words wraps into more lines in the large font than the MiniHTML control is tall. The field error message from FieldErrorMessage(-1) is such a case: it takes four lines in the large font. I could estimate the wrapping with font metrics, but that would repeat the control's own layout and could disagree with it. Instead I let the control draw its content onto a white bitmap twice its height and count any non-white pixel in the lower half as overflow. The message text is dark, so any ink there means the text ran past the area. Text that runs past even twice the height still leaves ink in that lower half. To do this the lines must be in the view before the font is decided, so the caption and lines move ahead of the switch. If the large font overflows, the font goes back to the height it had before. It does not drop to the small size. Normal and Small behave as before.

The bubble is a TMMBox, MMBox1, holding a triangle and an ellipse. The form probably gets it from its design, which means the test fixture has to call RegisterSceneBoxClasses, or creating the form cannot resolve the box classes. The header gains an MMBox1 accessor. The figure is loaded in a FormCreate slot from the program's pictures via PictureFile, because the GIF otherwise has no frames.

The test should pin the bubble down concretely. The box sits at QRect(56, -8, 393, 185) and is transparent. It has seven points, with point 4 at absolute position (45, 96) and point 6 at (385, 176). Blase1 is a TSTriangle on points 2, 3 and 4, neither sensible nor movable, with a clear pen. Blase2 is a TSEllipse on points 5 and 6, also with a clear pen. The box must come before MiniHTML1 in the window's children, so that it is drawn below the text.

A pixel test confirms the tint. I grab the whole window and XShape1 alone, then compare them. At (270, 20), inside the bubble, the two grabs must differ. At (460, 10), outside it, they must match. GIF6 should report 8 frames, which shows the picture was actually loaded.

The font table switches from lengths to texts so that real messages fit in. The three length cases stay as runs of 'x'. "Bravo, weiter so." must still get the large height -24. The field error text must fall back to -15. This covers both sides of the overflow check: short texts that fit keep the large font, and the one that does not fit drops back.